The tests for the desktop window, the link editor and the extras reach straight into the main window's and the link editor's internals. They use the public widget fields (the tree view, splitters, find bar, grid, tag list, edits, buttons), the nested editor field, and a public document field. As long as they do, those classes cannot hide their widgets or their document without breaking every test. The tests should reach the same controls the way a person or a screen reader would know them, by name, and read the document through the window's interface.

Today the tests treat TfrmMain and TfrmLkEdit as open structs. They call main->TreeView1->expandAll() and main->Splitter1->sizes(), set text on main->FindEdit, and read main->FindStatus. They go through main->Editor to reach StringGrid2, ListView1, Splitter3 and Button4, and through main->Document.Tree and main->Document.FileName. The link editor tests read edit->Edit4, edit->ComboBox1, edit->Memo1 and so on. Each of these is a compile-time dependency on a public member. Whatever narrowing of the forms is planned, these fields are what has to stop being visible.

Most widgets already carry object names. The screen-reader test prints widget->objectName() when an accessible name is wrong, and the layout test already finds "Panel1Scroll" with findChild. So I want a small typed lookup in the shared test helpers, Child<T>(parent, "Name"). It takes either the window or the editor and returns the descendant of that type with that name. A companion Ed(main) returns the nested TfrmLkEdit. I could instead add public getters for every widget. That would only move the coupling from fields to methods and put test-only API on the forms. The name lookup costs nothing in the production classes.

The document is different. The tests really do need it: NodeAtPath(…Tree…), FileName after a drop, LinksText() for snapshots, and Tree.ForEach in the drag tests. Here I make it an accessor, Document(), so the window can keep the object private and hand out read access. Every main->Document. becomes main->Document(). across the desktop, extras and tree tests. Behaviour methods the tests already use stay as they are: SelectNode, Selected, Model, Selection, ShowFindBar, FindNext, OpenFileNamed, RecentFiles, ClearEdited, StringGrid2SetEditText and NestedEditing.

The lookup has edge cases. If a name is misspelled or a widget loses its objectName, findChild gives null and the test would crash somewhere far from the cause. The helper should probably fail loudly with the name it looked for. Names also have to be unique under the parent searched. Lookups on the editor are scoped to Ed(main), so I search from the editor, not the window, for its widgets. The type argument matters too. Where the real class is test-visible I use it, such as TPalGrid, TTagListView, TLinkTreeView, QSplitter, QLineEdit and QLabel, so the calls that follow still compile. For "FindBar" a plain QWidget is enough, because only isVisible is asked. Repeating a lookup, as with Button4 in the scroll test, is a little more verbose but keeps each statement self-contained.

Besides this file, the same rewrite goes through the extras tests (find bar, FindInLinks, FindStatus, the tag list), the link editor tests (the list() and grid() helpers, Memo1, Edit2, Edit4, ComboBox1, ListView1, StringGrid2, ParseStatus) and the tree tests (RowOf, Click, Key, Shape). Close() in the window fixture also has to reach the editor through Ed(main) before ClearEdited. Whether each form really sets every one of these object names still needs a look. Any widget that lacks one must get it, or the lookup fails.

The tests should keep asserting exactly what they asserted before. Titles and the modified flag still apply, and splitter sizes and the window size still come back after a close and reopen. Button4 still becomes reachable by scrolling, the grid's columns still fit, and the find message still leaves the tree's width alone. Keys and drops behave the same, and every control keeps its accessible name. If they all pass unchanged through the name lookup, that shows the names are in place and the fields can then be hidden safely.